The function that writes the hills background, ecritCollines, has grown into one long block. It places the trees along the ridge, paints every tile of slope and forest, draws the ruined tower with its lit windows, and builds the valley mist. Local lambdas and a local struct are spread all through it, which makes it hard to read and hard to change one piece without disturbing the others. It should be split into readable parts that can each be changed separately. The written layer must stay exactly the same, because nothing about the scenery should change.

Today ecritCollines holds everything. It declares the period of 2048 and the bottom of 410 as local constexprs. It defines the ridge as a lambda, crete, built on fbm1. It declares the tree struct locally. Then it generates three rows of trees, computes the top of the tile band from the highest treetop, loops over the 256-wide tiles to paint terrain and trees, and finishes with two scoped blocks, one for the tower and one for the mist. The round-topped tree drawing is nested four levels deep inside the tile loop, with a `continue` that separates it from the spire case. None of this is wrong, but it is a single long function whose parts only meet through captured locals.

The dependencies between the parts are few and easy to see. The ridge is needed by the tree placement, by the terrain painting inside each tile, and by the tower's placement. The period and the bottom are shared too. So the lambda and the two constants have to become file-level: a free function creteCollines and named constants kPeriodeCollines and kBasCollines. The tree struct Arbre also has to move to file scope, because several functions will now pass it around.

I split the work into arbresCollines, which returns the vector of trees, and peintArbre, which draws one tree, spire or round. I also add ajouteTuileCollines for one tile, plus ajouteTour and ajouteBrumeVallee. ecritCollines keeps the work that ties the parts together: it computes cime, haut and hauteur from the trees, calls the tile function for each i below the period over 256, then adds the tower and the mist, and writes the layer. I considered passing around a context struct holding haut, hauteur and the trees. Plain parameters are clearer for so few values, though, and they keep each helper's inputs visible. A lambda-returning factory for the ridge would keep the old closure style, but the ridge captures nothing, so a free function is simpler.

Behaviour must be identical, so the arithmetic has to move over unchanged. That covers the tree placement seeds and thresholds, the k from -1 to 1 wrap with the culling bounds of -50 and 306, and the row-by-row draw order. It also covers the tint table, which now lives in the tile function, the eclaireLune parameters, the tower's placement at 1380 - 30, and the mist's offset of 120 and its y of 318. In peintArbre I replace the `continue` after the spire with an early return. The round tree still uses the trunk capsule and the three foliage masses, with the same multipliers applied through `fois`. The helpers keep `periode` as a local alias of the constant so that the noise period arguments read as before.

One edge to check is the top of the band. cime starts at the bottom value, is lowered by each treetop, is clamped at 240, and then has 4 subtracted after the floor. That order has to stay, or the tiles would shift. Since these helpers are new free functions at file scope, I also need to check that names like Arbre, peintArbre and creteCollines do not collide with anything else in the same translation unit. If other generators sit in that file, they may already use similar French names.

For testing, the strongest check is to run the generator before and after and compare the written "collines" output byte for byte. That means the image sheet and the tile placements, including the count of tiles, the tower's position and the mist's repeated placements across the period. A narrower check could call arbresCollines twice and assert the vectors match, so the tree placement is pinned down as deterministic.